The automatic operator cannot get through the manual-test screens that need hands rather than taps: the touch-grid stroke test, the side keys and mute switch, the power and Home keys, the proximity sensor and the shake. Runs stall on those screens. Both the automatic person and scripts should be able to perform these physical actions so that full inspections finish unattended.

Today the Operator header documents script steps like tap, type, alert, wait, back, more, menu, open, auto and badge. The automatic path reacts to fields, alerts and the torch, but nothing strokes the screen, presses a physical key or covers the sensor, so screens that wait for such input never pass. I'm putting those actions in their own Hands unit, with an act for automatic mode and a perform for script steps. Inlining every screen into actAuto would bloat the Operator. The script documentation gains stroke, press, hand and shake.

Hand actions run as a sequence per screen, so I need a counter of how many were done. It can't be the m_scriptStep or m_tapsOnScreen bookkeeping, because it is keyed by the screen object, not by a name. So I'm adding a map from const void* to int, erased whenever a new top screen appears so a revisit starts over. A "wait" result delays the operator for a moment and still counts as a step. The power key locks the phone, so act must unlock it after a short pause before anything else. A test should check that the grid screen receives every stroke and that the side-key screen completes, ending unlocked.